The round edges of the disc label's mask and centre hole look jagged or fringed when printed. Today they are bitmaps stretched to the page. The mask's circle is cut out by leaving out a pure red key colour, and the centre hole is drawn as a transparent picture. At printer resolution the rims pixelate and can show traces of the keyed-out colour. The edges should print smoothly at the printer's own resolution and match what is seen on screen.

Right now composeDiscLabelPage adds the "Tr" mask and the "Cent" centre hole through addPicture with its transparency arguments. The mask is a StretchedPicture of maskPicture(): white, with a pure red disc keyed out through kMaskTransparentColor. The centre is centrePicture() marked transparent. A picture made at 96 dpi and stretched to a 600 dpi device has a blocky rim. Colour keying also leaves a fringe wherever smoothed edge pixels are a blend of red and white rather than exactly 0xffff0000.

I'll stop treating these two as pictures. The items header will offer drawMask and drawCentre, which draw the shapes stretched into a target QRectF. Here I'll record them through recordDrawing over the same pictureEdges(rect). The page then carries them as vector steps and the painter renders them at whatever resolution the device has. I could keep the bitmaps and render them larger, but that only moves the problem to a higher resolution and keeps the key colour. Once no caller passes transparency, addPicture loses its transparent and transparentColor parameters and always writes false and an empty colour. The blanks still use whitePicture() as before. The new addShape takes a plain function pointer, which is enough for two free functions.

The deviceRectangles test currently looks only for StretchedPicture steps. It has to accept a Recording step for "Tr" and "Cent" and still compare the mapped rect against the expected device rectangle. That test should show that the geometry of both shapes is unchanged. It is probably also worth checking whether anything else still calls maskPicture, centrePicture or kMaskTransparentColor.